The user-action benchmark session always writes the built-in demo image before it starts the app, so it cannot be timed on a real or larger image. It should use the same image choice as the other benchmarks: VARNEL_BENCH_IMAGE when set, otherwise the demo image.

Today Session's constructor makes a temporary directory and calls demo::writeDemoImage(image()). The app then opens that file through the dialog asker, which returns image(). This is the only image the session ever sees. The map benchmark, the floor pairs' BenchImage and the dungeon check are moving to a shared bench helper, writeBenchImage. The map benchmark's and the dungeon check's comments describe it as "the benchmarks' image (VARNEL_BENCH_IMAGE, or the demo image)". If this session stays on the demo writer, its timings describe a different image from the other benchmarks, and setting the variable leaves it unchanged.

The fix is to include bench/bench_images.h in place of tools/demo_image.h and write through writeBenchImage(image()). The path, the recorder and the asker stay the same. I am not going to read the environment variable here myself, because the helper should be the single place that knows that rule. A test should pin two things. With the variable unset, the session still opens the demo image. With it set, the image the session opens is the chosen one, and image() is the path the asker hands back.